The string list needs a way to split incoming text into lines terminated by CR LF, appending each complete line with a given object tag and reporting how many bytes it used. Text that arrives in chunks must not be split early: bare LF, bare CR, an unterminated tail, or a trailing CR whose LF hasn't arrived yet must all be left for the next read.

The list probably has no helper for this today, so a caller reading a stream has to find each CR LF itself, copy the line and set its object. That logic is easy to get wrong at chunk boundaries. I want one routine that takes the buffer and an object value, appends every complete CR LF line, and returns how far it got. It stops at the first line that does not end in CR LF rather than skipping past it. A bare LF or a lone CR is a different kind of line break. A final CR may just be waiting for its LF in the next read. Consuming either would corrupt the stream or split a line in two.

The test needs to pin down several things. Empty lines between CR LF pairs are kept. Parsing stops at the first malformed or incomplete line, and the byte count stops there too, so a lone "\n" gives zero. The list stores copies, so overwriting the buffer afterwards must not change the entries. The object value is applied to every new line, including the extreme INTPTR_MAX. An entry that was already in the list keeps its object of zero. I run every case with two object values and start from a list holding one entry, so the index offset is checked as well.